The text that the MQTT client keeps about what the library logged during the last connection attempt can be written by the library from a publishing thread while the network thread clears or reads it. That is a data race. The text is also supposed to stay within a byte limit, but it can grow past that limit. Both need fixing so that failure reasons stay correct and bounded.

`libraryErrors_` is documented as belonging only to the network thread. `RunConnection` clears it there and `Failure` appends it to the reason there. But the library calls `OnLog` from whichever thread triggered the log line, and publishing happens on other threads, so the string can be appended to while it is being cleared or read. I'll guard the string with a mutex of its own and take that lock at every touch: the clear, the read in `Failure`, and the append in `OnLog`. A dedicated mutex is better than reusing the pause lock. It keeps the critical sections tiny and unrelated to pausing. I'll also update the member's comment so it no longer claims network-thread-only.

The cap logic has its own bug. `OnLog` returns early only when `kept` is already at or past `kMostLibraryErrorBytes`. Otherwise it appends "; " first, which can push the size over the cap. Then `kMostLibraryErrorBytes - kept.size()` wraps around as unsigned, and `substr` appends the whole line. Instead, after the separator I'll append a truncated piece only if the string is still under the cap, and otherwise resize it back down to the cap. A test should feed `OnLog` several lines and check that the kept text never exceeds the cap, including when it sits just below the cap before a separator. A second test should log from two threads while the string is cleared and read, run under a thread sanitizer.